The average line in the consumption and litre-price charts does not match the dots drawn around it. It takes the evaluation's yearly figure, which counts the litres of the year's first fill-up even though that fill-up only opens the first measured span. So the line can sit above every point. I want each average to be the total of exactly the plotted points: litres over the km they cover, and euros over their litres. That way long spans weigh more than short ones, and a year with no points shows 0.

Today `consumptionPoints` and `litrePricePoints` return only the plotted points, and the tests compare those lists directly. The average line beside them comes from the evaluation's yearly figures: the litres the evaluation counts over the km it counts. For the hand-worked year that is 105 l over 1500 km, or 7,0 l/100 km. The year's first fill-up only opens a span, so it never becomes a point. Its litres still land in the evaluation's sum, which is why the line can lie above every dot. If the first fill-up is large, the gap is obvious: 90 l on the first day followed by a single 6,0 point pulls the evaluation's figure well above 6,0.

The fix has to produce the average from the same fill-ups that produce the points. One option the code suggests is to average the point values in the chart. I reject it because that is a mean of ratios. A 100 km span at 10 l/100 km would count as much as a 900 km span at 5, giving 7,5 where the honest figure is 55 l over 1000 km, 5,5. The point values alone do not carry the litres and km behind them, so the chart cannot weigh them afterwards. Instead, both functions should return the points together with running totals: for consumption the litres and km of every span that became a point, and for prices the euros and litres of every priced fill-up. An `average()` on those totals gives what the line draws. Both results can share one small type that holds `points` and `totals`.

Getting the totals right depends on the skip rules the functions already apply. A fill-up without km, one whose km go backwards, one 0 km after the one before, and one without litres all yield no point. None of them may add to the totals either, or the line drifts away from the dots again. In each of those cases the average should equal the single remaining point's value, so the existing rows are a good check. For prices, fill-ups without litres, with 0 litres, without an amount or with a refund stay out entirely. With no points at all, `average()` has to return 0 rather than divide by zero. That covers the empty list, a lone first fill-up, and the no-price row.

Every caller of these two functions has to follow the new return shape. The year series probably keeps the structure per vehicle, with `consumption.points` and `litrePrice.points`. Its `averageConsumption` and `averageLitrePrice` should then become the points' figures: 65 l over 900 km, and 163,00 € over 105 l. That also changes the chart's legend text, to 7,2 l/100 km for the single vehicle and 6,8 for the fleet's 95 l over 1400 km. I still need to look through the chart and window code for any remaining reads of the evaluation's averages.

In this test file each data row gains an `average` column, documented as the points' litres over their km, or their euros over their litres. I also add two consumption rows. The first has a large first fill-up that only opens the span and must not count, so the average is 6,0. The second mixes a short and a long span, where the weighted 5,5 must win over the plain mean. The price row changes its first fill-up to 10 l for 15 €, so the weighted 63/40 differs from the mean of 1,5 and 1,6.

The test bodies fetch the average, keep comparing `points.points` as before, and check `points.totals.average()` within 1e-9. The check is done with `QVERIFY2` so that a failure prints the actual average, which is far easier to diagnose than a bare false.